The settings record is one flat list of fields: date and time, time zone, Delta-T, the "Delta-T automatic" switch, location and display flags all sit side by side. Delta-T is kept as a stored number next to an integer on/off switch, so the two can disagree, and callers such as the Moon dialog pass Delta-T back out as a separate value. The record should be grouped into time, observer and display parts, with the effective Delta-T following from the time settings. The Moon dialog tests need to keep passing on that layout.

Today munichRecord fills a flat qv::SettingsRecord: year, month, day and hour, a stored deltaT with deltaTAuto set to 0, and latitude, longitude and locationName. The refresh test then reads eight values back through QvMoonDialog::getParams, including deltaT, and compares it with expectedDeltaT. That is qv::deltaTDefault(1900) when the automatic switch is on and 64.184 when it is off. With the record split into time, observer and display parts, none of these field names exist any more. The dialog's setParams already writes into workRecord.time, workRecord.observer and workRecord.display, and it turns the integer delAuto into the boolean deltaTFollowsYear.

In the test I keep the same values but move them to their new homes. The year, month, day and hour go under time, and the zone goes to time.zone.offsetHours. A fixed Delta-T becomes deltaTManualSeconds with deltaTFollowsYear set to false. Latitude, longitude and the name go under observer as latitudeDeg, longitudeDeg and name.

getParams no longer hands back Delta-T, because Delta-T is now worked out from the time settings rather than being a free value to report. So I drop the local deltaT and its QCOMPARE. I do not want a separate check of a number the dialog no longer exposes.

The Delta-T behaviour is still covered through the text. The expected record carries expectedDeltaT as a manual value with the follows-year flag off. The moonEdit text must therefore match qv::skyDetailsText for that Delta-T in both loop cases, automatic on and off. The test should still check year 1900, month 12, hour 12 and zone 1.5 from getParams. Other tests that touch these fields, such as the app tests, need the same renaming. They should check Delta-T through qv::deltaTSeconds instead of a stored field.